The settings dialog ("Свойства") only lets the user set the cache folder. Some archives carry no palette of their own, and their pictures cannot be shown right unless the viewer knows which palette to use. Today the user has nowhere to choose that. Please add a palette choice to the same dialog. It should accept free text or a file picked by browsing, and it should offer palettes the user has used before. An empty value should mean no default. A file too small to be a palette should be refused with an error before the dialog closes, and the choice should persist between runs.

Today CDATOptionDialog takes a CCashPath and a parent. It lays out a prompt, the path edit and a browse button, with the OK/Cancel box in row 2. CheckAndAccept checks that the entered path exists and is a directory. If not, it shows an error and returns. Otherwise it sets the path and accepts. Nothing here touches palettes, so a user with palette-less archives has no place to say which palette to apply.

I'll extend the constructor with an optional std::string* defaultPalette that defaults to nullptr. Existing callers then compile unchanged and get the old dialog, and a caller that owns the setting passes its address. When the pointer is set, I add a label, an editable QComboBox and its own browse button in rows 2 and 3, and move the buttons to row 4. The combo starts with an empty item, then the entries from RememberedPalettes(), then shows the current value as edit text. I use an editable combo rather than a plain line edit because it gives history and free text in one widget. The browse button opens a QFileDialog offering *.pal or all files, seeded with the current text, and only replaces the text if a file was picked.

Validation goes into CheckAndAccept after the directory checks, so a bad cache path is still reported first. I trim the text. Empty is accepted and clears the default. Otherwise I require QFileInfo(...).size() to be at least 768, since only the first 768 bytes count. A missing file reports size 0, so that same check catches it, and I show "Файл палитры не найден: " plus the path. Only after this passes do I write through the pointer and call StoreDefaultPalettePath. That way Cancel, or a failed check, leaves both the caller's string and the stored setting untouched. The path is only set afterwards, so a palette error also keeps the cache path unchanged.

This depends on a small shell/defaultpalette.h that provides RememberedPalettes and StoreDefaultPalettePath. That helper and the caller that passes the pointer still need a look or writing. The header gains <string>, a forward declaration of QComboBox, the two members and a PaletteBox() accessor so tests can reach the combo. The header comment should mention the palette too.

Tests should pin down several things. With a null pointer, PaletteBox() is null and the dialog behaves as before. With a pointer, the combo shows the initial value. Entering an empty string accepts and stores empty. A file shorter than 768 bytes, or a nonexistent one, shows the error, keeps the dialog open and leaves the string unchanged. A file of 768 or more bytes is accepted, written back and stored. Whitespace around the text is trimmed.